The test that pins down how totals and speeds are scaled to at most four digits has grown verbose. It is a table of cases, each naming a units setting and holding a total that may be left empty, so several byte values check only a speed and never their total. I want it rewritten as a tighter table in which every byte value checks both its total and its scaled speed, with the bit rates listed on their own. The same ground should stay covered, including the largest count and an unknown stored setting, in about half the length.

Right now the test builds a local struct Case holding a Units value, a double, a total string and a rate string. The total may be nullptr when only a speed is meant, and the rate may be too. A loop checks FormatTotal when a total is given and FormatRate when a rate is given. After the loop come three separate checks: FormatScaledByteCount on INT64_MAX, UnitsFromSetting(2) equal to Units::kBits, and UnitsFromSetting(3) falling back to Units::kKilobytes.

Most of the length is bookkeeping. Every row repeats its units, and the nullable fields let rows such as 921.6 and 12.5e9 skip their total. The kBits rows also carry totals like "0 KB" and "1 KB", which read like bit totals but are the same byte figures the scaled-bytes rows already give. The table's own rows show that a total is scaled in bytes whatever the setting: kBits gives "1 KB" for 100 bytes, and kKilobytes gives "9.8 MB" for 10240000 bytes. So units matter only for speeds.

I'll split the data along that line. The first table is a list of tuples of bytes (or bytes per second), total and scaled speed. For each row it checks FormatTotal, called with Units::kBits on purpose so the test shows that the bits setting leaves totals in bytes, and FormatRate with Units::kScaledBytes. The second table is pairs of rate and bit-speed text, checked with FormatRate under Units::kBits. Structured bindings over a braced list of tuples keep each row to one short entry. Putting the value into the failure message with << does the job SCOPED_TRACE did. Keeping one table with a units column would hold on to exactly the noise I want gone, so I'm not doing that.

Filling the gaps means two new expectations. 921.6, cast to 921 bytes, must total "1 KB", and 12.5e9 must total "12 GB". Both follow the rule the other rows already state, that a figure of ten or more, or any figure in the smallest unit, is rounded whole, so they should hold. 1099511627776 stays the one row where total and speed part ways, "1.0 TB" against "1024 GB/s", and it keeps testing that speeds stop at GB/s. The bit rows keep their edges: 124999 reads "1000 kbit/s" and 125000 switches to "1.0 Mbit/s".

For the unknown setting, comparing enums only says which value comes back. Passing UnitsFromSetting(3) into FormatRate with 10240000 and expecting "10000 KB/s" checks what a user actually sees. It also keeps the kilobytes speed case that the old kKilobytes row covered. The separate check that 2 maps to Units::kBits goes, and so does the kKilobytes total of "9.8 MB". That total is the same byte scaling the first table already pins, but I still need to look at whether the mapping of 2 is exercised somewhere else before I let it go. The INT64_MAX check stays as "8388608 TB", since past the largest unit the figure grows. <tuple> has to be included, and std::pair is used for the second table.

The finished test should pin down four things. Every byte value gives both its total and its scaled-bytes speed. Totals under the bits setting are still byte figures. The kbit/Mbit/Gbit boundaries hold up to 100 Gbit/s. An unknown stored setting falls back to kilobytes, seen through its formatted rate. Each failure should print the value that broke.